The desktop question test prepares a blank person window and a blank employer window by hand. It requeries and inserts table rows, clears the screen, enables the number field and sets shared mode globals. This duplicates what the menu commands do and depends on global state. The test should open each window the same way the application does, so it stays correct when that setup changes.

In the OnTheDesktop test, the personTyping lambda requeries and inserts on ADOTable_PERSON and ADOTable_DDYLJG, calls ClearScreen and sets the global perInfoMode to 1. The employerTyping lambda checks the global copTablesActive, calls activeTables, inserts on ADOTable_corporation, calls clearScreen and enables Edit_BXDJZBM. The main window, the employer fixture and the screenshot tool are all moving to a single openNew on each form, and the timing code to openStored. They are also dropping the globals header. This test keeps its own copy of the sequence, so it would drift, and it still needs those globals.

I'll replace both blocks with person->openNew() and employer->openNew(), and drop the include of app/globals/Globals.h. The person path currently requeries instead of closing and reopening the tables the way N6Click did. Calling openNew means the test follows whatever the window itself does, and it no longer has to know which mode value marks a new record. The test still has to show each window, focus the name field, type "Wang Wu" and check that the field reads back the typed text. I still need to check whether anything else in this file reads perInfoMode, copTablesActive or other globals.